The test sources and the matcher header do not match the layout the project's formatter produces. Braced initializer lists have no inner spaces, some trailing comments are padded into columns, and some long lines go past the column limit. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks.

Today the `RegexMatcher` test writes its table of `Case` entries as `{"\"id\":7", ...}`, with no spaces inside the braces. The `FromText` check sits on one long line, and it uses two adjacent string literals, `"\xEF\xBB\xBF" "a"`. The search-page reader test has the same unspaced brace style in its keyword loop and its `expected` vector. It also has a long streamed `EXPECT_EQ` and a long call inside the loop, and it includes its own header in the middle of the sorted group. In the header, the comment after `m_page` is padded to line up with its neighbours. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

I will apply the formatter's own output rather than hand-tuning, so a second run changes nothing. That means spaces inside braced lists. Over-long expressions and stream chains get wrapped. The header comment loses its column padding. The reader test's own header moves to the top of its include block. Nothing semantic may move.

The one place that needs care is the pair of adjacent literals. They are kept apart on purpose: joined, `\xBF` followed by `a` would be read as one longer hex escape. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the BOM followed by `a`. The `std::string(..., 13)` and `std::string(..., 4)` length arguments, which keep the embedded NULs, must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing.